The editor tests include a case that pins the 150 % scale menu choice to exact pixel sizes: a 1248 by 696 window, an 832 logical width and a matching screenshot. As part of a wider trim of the test suites, this narrow, layout-bound case should go, while the editor's other behaviour tests stay.

Today `ScaleMenuAt150PercentGivesA1248By696Window` picks menu entry 5 through the harness and clicks the scale menu. It then checks that `Settings().scale` is 5, that the window is 1248 by 696 while `UI()->Width()` stays 832, that the popup reads "150 %", and that a full capture has the same outer size. These are hard-coded figures for one scale step. Any change to the base layout or the scale table breaks the test even when scaling itself still works. The same trim drops narrow cases from the VST2, oscilloscope, meter, PNG and processor suites, so I am treating this as one cleanup rather than a rewrite of scale coverage.

I delete the whole test instead of loosening its numbers, because a version without the exact sizes would mostly repeat the popup and settings checks. The freeze and reopen tests around it stay as they are. I still need to check whether `PopupText` and `Capture` have other callers in this file before leaving them alone. No new test is needed; the remaining editor tests just have to keep passing.